The accessibility test that checks the grid menu reads its items at every opening has an "after a choice" case that picks the wrong entry with two Down presses. The menu order has probably changed. It should again pick an item that opens no dialog, so closing the menu stays clean.

In theGridMenuTellsItsItemsAtEveryOpening_data, the "AfterAChoice" row closes the grid menu by pressing Down twice and then Return. The intent is to close the menu by choosing an item and then check that reopening it still announces its items. That only works if the chosen item just toggles something and opens nothing. Two Down presses probably no longer land on such an item. If the chosen entry opens a dialog, that dialog would hold focus and break the next opening of the menu.

I'll make the row press Down four times before Return, so it lands on 휴일 색 표시 (holiday colour display), which opens no dialog. I'll add a comment naming the target so the next menu reorder is easy to spot. The test should still show that the menu tells its items after both Escape and a real choice. I should also check the grid menu's current item order to confirm that four steps reach that entry.